When a run hands the window a batch of thousands of lines, the grid moves every one of them into a single list, and the queued output splits big steps into parts to keep that bearable. Taking a batch should cost the same however large it is, with saving, printing and reading the grid unchanged.

Today the grid holds one flat `std::vector<GridLine>`, so every `AddGridLines` moves each incoming line into it. `showPending` works around this by cutting a step into parts of `LinesAhead / 8`. I am replacing the flat vector with a `GridLines` container that keeps each handed-over batch whole and reads like a vector, with size, indexing and a forward iterator. That way a step can go in as one insertion and the splitting loop can go. Reallocating less, or reserving, would still move every line, which is why I do not take that route.

In this file, `SaveResultFile` now takes `const GridLines&`. Its range-for only needs the forward iterator. The iterator skips correctly between batches because no batch is empty, and for an empty container `begin` equals `end`. Callers that hold a plain vector, such as the viewer demo, wrap it in `GridLines(lines)`. I am also moving the `GridLine::cellText` and `GridHeaderText` definitions out of this file so they sit with the grid line code. `cellText` stays declared, so I need to check that both still link. A test should check that saving lines spread over several batches produces the same file as saving the same lines as one batch.